The sources do not follow one consistent layout. Some long expressions are wrapped by hand with the `+` at the start of the next line. Some tiny function bodies sit on a single line. Some test data rows fit within the line limit but are still split, while others run long. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews. I want the settings code and its tests, along with the related test files, laid out exactly as the formatter emits them. Behaviour must stay identical.

Right now the settings tests and the settings source carry a mix of hand layouts. In the `QCOMPARE` calls that build the expected INI text, the `+` sits at the start of the continuation line, for example before `StringToCp1250(QDir::homePath())` and before the trailing `"\r\nMaxX=120\r\nMaxY=300\r\n"`. `SettingsFileFor` and `SettingsFileName` wrap their returns the same way. `DefaultProgramPath` and `SetSettingsFileName` are one-line bodies. In `integerValues_data`, the "not numbers" and "16-bit" rows are split across two lines even though they fit on one.

The cause is not a bug in logic. The text simply does not match what the formatter produces. Whoever next runs the formatter on these files gets a wall of whitespace edits mixed in with their actual change. So the fix is to bring the files to the formatter's fixed point once, in a change that contains nothing else.

I considered fixing only the lines that look odd, or fencing the test data tables with formatter-off markers so they keep their hand alignment. I'd rather run the formatter over the affected files and accept its output as is, so the next run is a no-op. That includes one result that looks strange. In `fileNameRule_data` and the language start-code rows, the formatter breaks a `<<` chain after a string literal that is directly followed by another string literal. The program/settings pairs therefore land on two lines each, even where they would fit on one. Scattering off markers through the tests to avoid that would be worse than living with it.

The main thing to watch is that only whitespace moves. In every reflowed `QCOMPARE`, the literal pieces and the concatenation order must stay byte-for-byte the same. That includes the `head +` prefix in the round-trip test and the `"/\r\n..."` piece after `QDir::homePath()`. Every `newRow` must keep its name and its values in order, such as 65596/60/300 for "16-bit" and 2/5/1000 for "beyond ranges". The comments above those rows must keep their places. Joining lines must not carry any row past the 100-column limit. The "bad hex, too big" row is the one that instead moves its whole `<<` chain to a continuation line.

The same pass covers the other files that show the same drift. In the settings source, the two one-line functions get expanded bodies and the `+` moves to the line ends. In the INI test, the trailing `// one byte per character` comment aligns with the `// ř` comment below it, and the `MaxValueLength` comparison joins onto one line. In the language test, the "Linka D" table entry joins onto one line and the start-code rows split after their first literal. Anything else the formatter touches elsewhere in the tree probably still needs a look, so this stays a formatting-only change.

No new test is needed, because behaviour does not change. What pins it down is the existing suites passing unchanged: `fileNameRule`, `integerValues`, the save and round-trip comparisons, the INI tests and the language start codes. Running the formatter a second time over these files should also produce no edits.